The exported C functions for converting object identifiers between binary and dotted-decimal form, and for copying, comparing and measuring binary OIDs, let C++ exceptions escape. An allocation failure or other internal error inside them unwinds straight into C callers, which cannot handle it and will usually crash the process. Every entry point should instead report failure the usual way. The status-taking conversions should record an out-of-memory or internal-error status and return nonzero. The helpers without a status list should return a harmless fallback value. All normal results must stay the same.

OID_ConvertBinToDec and OID_ConvertDecToBin already check their arguments, clear the status list and report bad input through Fail with OID_S_INVALID. But they build text and arc lists in C++ containers (parts, buf) that can probably throw, and nothing catches an exception before it crosses the extern "C" boundary. OID_CopyBinary, OID_EqualBinary, OID_CmpBinary and OID_Len do little more than memmove, memcmp and byte arithmetic, so they are unlikely to throw. They are still exported, though, and I want every entry point in the library to make the same promise. The registry open/close, add/delete and btree store/fetch entry points are getting the same treatment, so this file should match them.

I'll turn each exported function into a function-try-block and end it with the shared handler macros from the status guard header. I could instead wrap each body in an inner try/catch or push the risky work into helpers, but a function-try-block leaves the body unchanged, covers every statement including argument handling, and keeps parameters such as st in scope for the handler. For the two conversions, the handler records into st. An allocation failure maps to OID_S_NOMEM, anything else maps to OID_S_INTERNAL, and the function returns nonzero. That matches how the registry functions are handled. The rest use the other handlers. OID_CopyBinary just swallows the exception. OID_EqualBinary and OID_CmpBinary return 0, and OID_Len returns 0u.

There are some edge cases. Both conversions return 1 early when st is null, before anything can throw, but the recording handler should probably still tolerate a null list; I need to check that in the guard header. The fallback of 0 from OID_CmpBinary reads as "equal", which is ambiguous. Because that function does no allocation, I don't expect the handler to run in practice. The early returns for null pointers and malformed input keep their current results, since they run inside the try unchanged.

Beyond this file, the conversion helpers file needs to include the guard header. The other exported OID and btree entry points are being converted in step. I still need to check whether any exported function elsewhere is left unguarded.

Tests should first confirm that behaviour does not change. That means round-tripping sample OIDs through both conversions, rejecting malformed input with OID_S_INVALID, and checking the null-argument results of the compare, equal, copy and length helpers. If the project has a way to force allocation failure, a test should also check that a conversion under that failure returns nonzero with OID_S_NOMEM recorded in st, rather than terminating.